Constants and enumerators in the settings code use a k-prefixed camel-case style, for example kProxyTab, kHttpProxy, kTypeSocks and kConnectionsAtOnce. The rest of the project's naming conventions do not use that style. The wanted outcome is for these names to use upper snake case throughout, covering the setting window's tab, mode and queue-field enums, its connection choices, the proxy record's type constants and the settings store's key names. Every use of them should follow, including the settings window tests. Behaviour must not change at all. The point is a consistent codebase that is easier to read and to search.

Right now VornSettingWindow declares its enums as Tab { kGeneralTab, kProxyTab, kCredentialsTab, kQueueTab }, QueueField { kMaxRunning, …, kQueueFieldCount } and Mode { kNoProxy, kHttpProxy, kSocksProxy }, plus a static kConnectionChoices array. VornSettings reads and writes its store through keys like kMaxConnections, kConnectionsAtOnce, kSocksVersion and kLastDownloadId. VornProxyRecord tells proxy kinds apart with kTypeHttp and kTypeSocks. Nothing is broken. The issue is the naming style, which does not match the upper snake case we want for constants.

I am keeping this a pure rename. Each enumerator keeps its position and value, so NO_PROXY through SOCKS_PROXY still run 0 to 2. The mode loops in BuildProxyTab and ProxyMode rely on that, because they index m_modes and the modeNames array by mode. QUEUE_FIELD_COUNT must stay last in QueueField, since it sizes the m_queueBoxes and m_queueMessages arrays. The settings key constants change only their C++ names. I still need to check that their stored string values, which are what actually land in the settings file, stay exactly as they are, or existing installations would lose their settings. Inside the window's source the file-local kProtocolNames table becomes PROTOCOL_NAMES too, so the convention reaches anonymous-namespace constants as well.

I considered adding deprecated aliases with the old names so callers could migrate gradually. It isn't worth it. These are internal names, there is no external API, and the compiler finds every stale use. A plain rename everywhere leaves no second spelling hanging around. I also thought about switching to enum class while I'm in here. That would break the implicit int conversions the mode loops and the test's setCurrentIndex calls depend on, and it goes beyond a naming change, so I'm leaving it out.

Beyond the header and the window source, the callers in the settings store implementation need updating. That covers MaxConnections, BandWidthLimit, the ReadFlag12 and WriteFlag12 wrappers, NextDownloadId and editExtensions with ALLOWED_EXTENSIONS. The code that reads VornProxyRecord's type constants, such as LoadProxies, needs the same. The settings window tests use the old names in many places: tab switches, SetProxyMode calls, the table of incomplete-row cases, the proxy type checks on records read back, and the raw ReadInteger checks on CONNECTIONS_AT_ONCE, COMPLETION_DIALOG, CATEGORY_FOLDERS and APP_AUTO_START. Those all change together. Other code that touches CONNECTION_CHOICES or the queue fields probably exists too, and a full build will show where.

The tricky spots are uses inside macros or string contexts, where a name might survive a careless rename. The test's case table is one such place: it holds Mode values in an aggregate initializer, and each entry has to change. There are also comments mentioning values such as "Off is stored as 2, not 0". Those describe behaviour and stay untouched.

Testing is simply that the existing suite passes unchanged in meaning. The default-state test still expects NO_PROXY on a fresh install with SOCKS5 chosen. The validation cases still expect focus to jump to PROXY_TAB with the bad box highlighted. The persistence test still expects TYPE_HTTP and TYPE_SOCKS records and SOCKS version 4 to round-trip. The general-settings test still expects 2 stored for off and 1 for on. If all of these stay green after the rename, with no edits to expected values, I can be confident nothing but spelling moved.